Staging a replacement output opens the existing file for writing only to read its inode flags. On XFS or overlayfs that open alone changes the file, even when the run later fails. The old file should stay untouched until the run commits.

Right now carryFlagsWhileEmpty opens the old file with lockOpenFlags, which include O_WRONLY. It keeps that descriptor in old_ and hands it to lockEntry, which locks it first. The write open exists to prove the right to write, but it has side effects. XFS frees the room beyond the end, and overlayfs copies the file up. Both happen before we know the run will succeed. I'll open the file read-only with O_NONBLOCK and O_NOFOLLOW, in a local descriptor that only reads the flags. Then old_ goes, and lockEntry loses its `opened` parameter. I could pass the read-only descriptor on, but lockEntry has to open the file for writing anyway to prove the right to write, so keeping it buys nothing. A file swapped in the meantime is already decided again under the lock.

I also want ENOSPC and EDQUOT on staging to fall back to the in-memory path. If that content's target has gone by lock time, restageAsNew must build the new file from memory, not from a staged file. The injected O_TMPFILE fault case therefore needs an error other than ENOSPC. A test should show that a leased output still gets written once the lease holder gives it up.